When an erase has to keep bytes on disk and the user's state folder cannot take them, the preserved file goes into a folder under the shared temporary folder. That folder is used whatever it turns out to be. Another user may have made it first, it may be a link to their folder, or anyone may write in it. They could then read the preserved bytes or remove the file that the status line names. The preserved file should only ever land in a folder that belongs to the running user alone. It should never replace or follow something already at its name.

Today save_preserve_file_in takes a folder path and calls platform::make_dirs on it. It then builds names under it from a UTC timestamp and the pid. For each of up to 100 numbered names it asks platform::file_exists, and if the name is free it writes with platform::write_file_atomic. save_preserve_file tries the user's state folder first. If that fails, it falls back to the temporary folder joined with "halbrook-preserved-" and getuid(). Nothing checks who owns that fallback folder, whether it is a link, or what its mode is. make_dirs is happy with any folder already at that path. The temporary folder is shared, so another user can make that name first and then see or delete what an erase leaves there. There is also a gap between asking whether a name exists and writing it, and the atomic write probably ends in a rename that replaces whatever sits there.

I want two things: a folder the user alone owns, and a file created only if the name is new. Checking ownership by path and then writing by path leaves the same gap, because the path can change between the check and the write. So I anchor on an open descriptor. For the state folder I call make_dirs, then open it with O_DIRECTORY, and report strerror if that fails. For the fallback I use platform::open_private_folder on the temporary folder, with geteuid rather than getuid, since the effective uid is the one that will own what gets made. It hands back the folder it actually used, which is probably a new private one when the named one is refused. The rest of the work goes through the descriptor with a new write_new_file_at. That function uses openat with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, then fsync. It reports written, taken or failed, and removes a part-written file on a write error.

The name loop becomes a switch on that result. Written records platform::join(folder, name) as erasestate.preserve_file along with the pod name. Taken moves on to the next number. Failed stops with the reason. The stem no longer carries the folder path, because names are relative to the descriptor. Dropping the temp-and-rename write is acceptable here. The file is new and is made before any erasing happens, so a crash mid-write loses nothing that is not still on the target. Each opened descriptor has to be closed on every path. The state folder's reason is still what the caller gets when both places fail, and the fallback's reason is ignored as before.

Edge cases include the state path being a plain file, so that make_dirs fails and we go straight to the fallback. Another is all 100 names being taken, which still yields "every name is taken". A third is a name appearing between attempts, which O_EXCL now turns into the next number instead of a silent replacement.

The test should point XDG_STATE_HOME at a file and TMPDIR at a fresh folder with mode 01777, then make the erase fail so the preserved file stays. The cases are: the user's own 0700 folder, which is used; the user's own folder set to 0777, which is not used; and, only when running as root, another user's folder at 0755, another user's folder at 0777, and a link to another user's folder. In each case the status line "Its bytes are saved in ..." must name a file that exists, sits in a private folder, and is not inside theirs.